The EP/BV upgrade code keeps the port layout in too many places. Which port range belongs to the input MCU, the EP9162 or the EP91A6 family, and how many ports each upgrade pass walks, is written out in the ISP code and again in the simulator's own copy of the directory and base names, so the two can drift apart. The answer-window loop in Run4EPUpgrade is also one long block that is hard to follow or test. I want one source for the port families, a loop split into readable stages, and no change in upgrade behaviour.

Today IspEpBasePath picks a base path with three hard-coded ranges: ports 1–8 map to QX_EP_BASE_INPUT, 9–12 to QX_EP_BASE_9162, 13–16 to QX_EP_BASE_91A6, and anything else to nullptr. Process4EPUpgrade loops while m_u32Port <= 16 and Process4BVUpgrade loops up to 8. The simulator keeps its own kEpDirs and kEpBases arrays of the same names. I'll make IspEpBasePath look up the family through IspEpFamilyOf and read pBasePath from g_aIspEpFamilies, and take the loop bounds from QXIH_EP_PORTS and QXIH_BV_PORTS. Then the simulator can get the directory name and the base file name by cutting up the same pBasePath, and it no longer needs a list of its own. I still need to check that IspEpFamilyOf gives back the same ranges, that it returns a negative value outside 1–16, and that the two constants are 16 and 8. The simulator indexes by row, so the row order in the table also matters, and its old arrays put 91A6 first.

Run4EPUpgrade does everything in one loop body: it loads the entry image and sends the entry request when m_b16UpstartFlg is 0, it gathers with ppoll and read against the window deadline, it judges through the row table, it picks the next window, and it applies the stall rule. I'll split these into StartAttempt, GatherWindow, EndStep (with SetStepWindow) and TimedOutForGood. The loop then only sends control to the right place. The gather stage returns an enum because its old exits differ: keep gathering, judge now, drop a full buffer and go round again with no timeout check, or give up with -9 when CheckPercent4EP fails. A plain bool could not carry all four, and putting the returns back into the loop would undo the split.

I have to keep the control flow exactly as it is. Data pending after a zero poll means keep going, which still falls through to the timeout check. A noise buffer still skips that check. kIspNoEnd still leaves the buffer and the window alone. kIspReturn still returns s32Ret. A failed image load still gives -2. On read, both an error and zero bytes sleep out the window and then judge, and only the error case logs. A hang-up without POLLIN is handled the same way. The per-state window choice (100 ms entry wait, 10 ms short wait or steps 2 and 4, 33 ms otherwise) moves across unchanged.

For the deadline I'll use std::chrono::steady_clock in place of the timespec built from clock_gettime with a manual nanosecond carry. Adding seconds and microseconds to a time_point needs no carry, and steady_clock is monotonic like CLOCK_MONOTONIC. WindowLeft still returns a timespec because ppoll wants one, and it still clamps to zero once the time has run out. time_point has a constructor, so the memset of IspCall becomes value-initialisation.

The other files move in the same direction. The UART helper's MonoUs moves to chrono too, and the file pushes take a scoped file pointer in place of paired fclose calls. Those are separate cleanups, but they fit the same pass.

Tests should pin IspEpBasePath at ports 0, 1, 8, 9, 12, 13, 16 and 17, and check that the simulator's derived directory and base names match what it used before. They should check that a window of 0 s and 999999 µs lands about one second ahead. And with a scripted UART they should show that a stalled run returns -9, that a missing image returns -2, and that a full noise buffer is dropped without counting as a judged step.